The S3 client gives up too easily. A dropped connection, a timeout or a busy reply from the service ends an upload, listing or deletion at once, although sending it again after a short pause would often work. A machine whose clock has drifted gets every request refused as too skewed. Uploads are not checked end to end: success means only that the reply said "OK".

I want a configurable number of retries for transient failures, with a pause between attempts, and each retry reported in the run log and on screen. An abort must also stop any pending retry. Requests should still succeed when the local clock is off, and the log should note that the clock was corrected. Uploads should carry their MD5 and be checked against what the service returns. The UI must keep responding while it waits to retry.

Today Perform sends a request and, when the reply says how it should be signed, sends it once more, either with version 4 or for another region. SwitchOnRefusal reads the raw reply headers that PerformOnce fills in. Nothing else leads to a second attempt, so a network error or a 5xx ends the operation. Signing uses clock_() directly, which means a RequestTimeTooSkewed refusal repeats for as long as the clock stays wrong. PayloadHash makes one pass over the body for SHA-256, and only when version 4 needs it. PutObject counts as a success when the reason phrase is "OK". That check is fragile, and it never confirms that the bytes arrived intact.

I will make Perform a loop with a few separate allowances: one switch to version 4, one switch of region (tracked in region_switched_), one clock correction, and up to options_.retries attempts after transient failures. The retry count goes in S3Options with a default of 0, so a setup that does not set it keeps its present behaviour. For the clock, CorrectClock reads the service's time from the error document and stores the difference in clock_offset_. SigningTime then adds that offset, and RequestDate uses SigningTime, so version 2 and version 4 both sign with the corrected time. If the service still finds the clock wrong after the correction, clock_doubted_ stops the client from correcting again and again. Because the offset can move the signing day, the cached version-4 key has to stay keyed on both day and region. SigningKey does that.

So that each check does not parse headers again, PerformOnce will fill a Reply with the headers, the error code, the region and the server time. Digests replaces PayloadHash. It computes MD5 on every pass and SHA-256 only when v4_ is set or the signature mode is kAuto, so a version-2 upload still reads the body just once. The digests are computed once before the loop and reused on every attempt, because hashing a large file again for each retry would waste time. Upload success becomes status 200, and the returned ETag is compared with the MD5 only when it looks like one. Multipart or encrypted objects can return other ETags, and treating those as corruption would be wrong.

The pause before a retry cannot simply be a sleep. Listings and deletions run on the UI thread, so the wait is injected through SetRetryWaiter, with a plain sleep as the default. The backup form pumps its event queue in that wait. SetRetryHandler tells the caller about each retry before the pause, with its number, the total allowed, the wait and the reason. Some random variation in the wait seems wise, and random_ provides it. Abort is the awkward case. Between attempts http_ is empty, so WakeBlockedCall has nothing to wake. AbortTransfer will therefore increment an atomic aborts_ counter, and the loop will compare it against the value it saw at the start, so a cut made during the wait also stops the next attempt.

PerformOnce is getting long, so it moves to its own source file together with BorrowedSource and the header lookup. The form passes settings.retries and registers the handler and the waiter. Settings probably needs a retries field as well, and that still needs checking.

Tests should cover these cases. With retries=0, a 503 fails after a single attempt. With retries=2, a 503, then another 503, then a 200 succeeds, and the handler is called twice with retry values 1 and 2. An abort during the wait prevents the next attempt. A skewed-time reply leads to exactly one retry, signed with the corrected Date, and a second skewed reply fails. Uploads send a correct Content-MD5, an MD5-shaped ETag that does not match fails, and a multipart-style ETag does not cause a failure.